The CLI can only load the program data and the drive config file as records. It can't create or read backup or sync jobs. I want those jobs recognised by class name so new jobs can be created, shown and saved the same way as the existing records.

Today the registry's Factories map knows only two class names. TProgramData is built from the app data path, and TDiskConfigFile takes no arguments. Any job record whose class is TArchiveData, TSyncData or TPCSyncData has no factory, so commands that build a record by class name can't handle jobs. Probably a lookup simply fails for them. The fix is to add three entries to the same map, one per job class. Each entry ignores the appData argument, as the disk config entry already does, and default-constructs its class. I'm keeping the single factory table instead of special-casing jobs elsewhere, so lookup and the nearest-name suggestion behave the same for every class.

The model headers need including. I still need to check that each job class really has a no-argument constructor. Tests should create backup and sync jobs, show the resulting file, and check the fields and the class name. Job passwords need care because show masks them as *** and save refuses to write that mask back.